When a statement that returns rows runs outside a transaction block, it runs to completion at execution, and its whole result is formatted into one rows block held in backend memory. A result of many millions of rows or gigabytes therefore makes the backend hold all of it at once, and the client cannot start on it early. I want a setting, hvquill.result_batch_size, that limits the first block to about that many bytes. The remaining rows should be handed out by StmtFetch in blocks of about that size. Backend memory should stay bounded whatever the result's size, and the reported rows affected should still count the whole result.

Today a statement has two ways to hand out rows. Inside a transaction block it opens a portal cursor, or it stores rows produced at execution, and StmtFetch reads either one. Both kinds sit on the session's cursor list, which the transaction callbacks empty at transaction end. Outside a transaction block, execution formats every row into the rows block through the rows receiver and returns it whole. Nothing in between can spread a big autocommit result across fetches, because a portal dies with the implicit transaction.

The rows receiver will switch, after keepAfter bytes of formatted rows, to feeding the server's tuple store receiver. That store lives in the statement's storeCxt and spills past work_mem to a temporary file, so memory stays bounded. The store has to survive the end of the transaction, so it cannot be a portal. It also cannot be a stored cursor on the session list, since the callbacks would drop or orphan it when the implicit transaction ends. I am adding a third cursor state, HVQ_CURSOR_KEPT, that is never linked into the list. In hvq_cursor_forget I will therefore skip dlist_delete for it, or I would corrupt the list. I considered reusing the stored buffer with a size limit, but that buffer is already formatted wire data held entirely in memory, which is exactly the problem.

In this file, hvq_cursor_keep sets the state and records keptRows from tuplestore_tuple_count, with keptRead at zero. It asserts that there was no previous cursor and that a store now exists. fetch_kept reads rows with a minimal tuple slot over keptDesc and runs them through a fresh rows receiver into the fetch buffer. It stops at the caller's count, where 0 means no limit, or once the block reaches result_batch_size bytes. It always emits at least one row, so a single row wider than the limit cannot stall the fetch. hvq_long_values_release goes first, as the stored path presumably expects. The loop sits in PG_TRY with hvq_format_leave and hvq_running_end in PG_FINALLY, matching the state bracketing I expect the portal path uses. After the last row the store is ended at once, so its temporary file does not linger until close. If kept is already gone, the fetch just reports done with zero rows.

Cleanup needs care. drop_stored_rows now also calls hvq_rows_kept_end, which must not fail, so every path that frees stored rows frees kept rows too. hvq_cursor_close has an extra case: with the cursor at NONE but kept non-NULL, execution failed after the store was begun. The execute side also catches errors and ends the store, but close should not leak if that path is ever missed. I should still check that hvq_rows_kept_end is safe to call twice and that tuplestore_end in a surviving context is fine after an abort.

Elsewhere, execute sets HVQ_EXECUTE_KEPT, and the row count at the head of the block counts only the formatted rows. The reported rows affected add the kept ones. The inline flag becomes a bit ORed with the kept one rather than being assigned. The driver will need to see the kept bit and fetch the rest. The header comment of this file gains a paragraph describing this mode.

Tests should use a small batch size with an autocommit query. They should check that the first block is partial, that the flag is set, and that rows affected equals the total. Successive fetches should return roughly byte-bounded blocks in order, ending with done. Fetching with an explicit count should also work. A single row larger than the batch should still come back. The kept rows should still be readable after a later transaction commits or rolls back. Closing mid-way should free the store. An execution error after spilling should leave no kept state. A batch size of 0 must give the old single-block behaviour. With TOASTed values, the kept rows must still read correctly after the transaction ends.